The main-window test harness always closes result boxes with OK. It always labels the simulated port "Simulated transmitter". It always runs the dialog with default link timing. Tests that need a different box answer, a custom port label, or adjusted timing cannot be written. These tests are needed for the new parameter-refusal and sampling behaviour.

Today the harness Config carries only factory, exitPause and wander. Its dialog catcher ends every result box with IDOK. SimulatorPort hard-codes the friendly name as "Simulated transmitter (<path>)". The dialog options it builds get extraPorts and exitPause but no link timing. So a test cannot check what happens when a user answers a box with something other than OK. It also cannot tell port entries apart by label or shorten link timings for a faster run.

I'll add a CTransmitterLink::Timing and a portLabel to Config. They default to a default-constructed timing and the current label, so existing tests behave the same. The harness passes them into options.timing and into SimulatorPort. For boxes, I'll keep a stored answer that starts at IDOK and add a setter, AnswerBoxesWith. This is simpler than a per-box callback, and the catcher just passes the stored answer to EndDialog. Tests should pin down that the friendly name reads "<label> (<pty path>)" and that a changed answer reaches the box.